The `write` command reads all of standard input before parsing it, and nothing bounds how much it reads. Piping an endless stream such as /dev/zero makes it consume memory until the process fails. It should stop at a sensible size and refuse with a clear error. Empty input should also give a clear error.

Today Write builds a std::string from istreambuf_iterator over the whole of `in` and only then hands it to SchemeFromJson. An endless or huge stream therefore grows without bound. I will read in chunks into a QByteArray, doubling from 64 KiB, and cap the total at 64 MiB. The JSON of a 16 MiB scheme file stays within that unless its texts are full of escaped control bytes. When the buffer is full, I read one more byte. If one arrives, I refuse with "more than 64 MiB, too much for the JSON of a scheme", exit 1, and create no file. If none arrives, the input fits exactly. A bad stream gets its own "cannot be read" message. I chose this over reading everything and checking the size afterwards, because that would still run out of memory first.

Empty input needs the message "holds nothing; write takes the JSON of a scheme". The help text should state the limit, and `write -` should be a usage error, because the name line comes from the file name. The tests should pin down that /dev/zero gives exit 1 with the exact message and no out.sch, and that empty input does the same.